The program can only make EPUB 2 books. Users who want an EPUB 3 package, with a navigation document, modification time and accessibility metadata, have no way to ask for one. We want a choice between EPUB 2 and EPUB 3 that is offered in the options, accepted on the command line, and remembered in the saved settings file. Settings files written before this choice existed must still load cleanly and fall back to EPUB 2. An unreadable value must not throw away the rest of the file. Without this, the choice would be lost between sessions.

Today the settings file holds a fixed run of lines, one per stored option. The test fixture's DefaultLines lists the default text of each line, and StoredValues ties together every option that is persisted, so save/load round trips can be compared whole. Nothing in that list carries an EPUB version. So even though the options now have an EpubVersion that the package writer checks through IsEpub3 (version at least 3), a user's EPUB 3 choice would vanish on the next load.

I'll append the version as a new final line rather than slotting it somewhere in the middle. Inserting it earlier would shift every later line and break all existing settings files. The GUI tests already read lines by index, for example lines[26] and lines[18], and those would break too. Putting it after the existing twenty-nine lines keeps old files readable position by position. The loader then only has to treat a missing thirtieth line as the default, 2. I'll write the value as a plain number, "2" or "3", to match how the other numeric lines such as SplitSizeKB and BaseFontSize are stored.

The edge cases drive the test. The first case is a file that ends after the old last line: it has to load successfully and give EpubVersion 2. Everything else should equal the defaults, so I compare StoredValues against a fresh default project. The second case is an unreadable last line: "4", "three" and "0" should each still load the file as a whole, because the other lines still count, and each should leave the version at 2 rather than failing or storing junk. Rejecting 4 means versions above 3 are not accepted. The third case is saving with version 3: the written file must equal the default lines joined with "3" as the last entry, which pins both the position and the spelling.

Beyond this file, the loader and SaveSettings need the new line. StoredValues must include EpubVersion so the existing round-trip test covers it. The helper that sets every option to a non-default value should set EpubVersion to 3, so the "survives save and load" test sees a real change. The comment about "29 lines" in the fixture becomes wrong, so I'll drop the count.

Elsewhere, the options page gains an Epub3 toggle and the GUI test expecting 30 split parts becomes 31. The command-line session should only override the loaded value when a version was actually given, which it signals as non-zero. All of that still needs a look alongside this, but the settings test is the place to fix the file format.